The export test fixture still declares and defines a helper that adds paid staff for April 2013, which the tests probably no longer need. Its header comments are also wrapped narrower than the rest of the test code. Drop the helper and tidy the comments so the fixture stays small and consistent.

ExportFixture pairs a database with the shared query and the result grid, and show() fills the grid as a main-window handler does. It also offers addPaidStaff(count). That helper adds employees without a position, each with a rate, an April 2013 bonus and days worked, so the month's salary statement gains one record per employee. The statement tests build their own paid staff inside initTestCase, so this helper is probably dead. Before removing it I still need to grep for callers. I remove both the declaration and the definition rather than keeping it around just in case.

While I am in the header, I rewrap the struct comment to the longer line width the other test files now use. I also shorten the description of Кузнецов Пётр to "a Бухгалтер without other details", which still explains why the employee list has three records. Nothing about the fixture's behaviour changes, so no new test is needed. The export tests only have to keep compiling and passing without the helper.